The boot command can't save the machine at a chosen moment, and it can't resume from a saved machine. Developers want to set an environment variable that names a frame and a file, so the state is written once that many frames have run. They also want a way to load such a state before booting. This lets them reproduce a spot without replaying from power-on.

The header already holds parsers for VELL_INPUT, VELL_POKE and VELL_WATCHPC. Each one reads what it can and never goes past the terminating NUL. A save request belongs with them, so I'm adding a parser for "frame:file" here and keeping it free of the machine. That way it can be unit-tested and fuzzed along with the others. The frame must start with a decimal digit, which rules out "-1:x" and a bare path, even though strtoul would accept a sign or leading space. The number must end at the first colon, so "12x:y" fails. The path is everything after that colon and may hold more colons. An empty path, as in "120:", is refused. Null text returns false before any output pointer is touched.

On the boot side, the caller checks the parsed frame against the frames run so far. It checks once before the loop (frame 0) and after each frame. Loading from VELL_STATE_LOAD happens before the run starts, and a refused load makes boot return 1. Tests should pin each case above, including the colon-bearing path. The fuzzer should call the new parser too.